The locale code does not pick up locale changes made while the process runs. Date and time pictures, calendar texts and the system locale record should follow the locale the environment names at each call, with the category that fits each use. Tests should also stop having to set LC_ALL before anything reads it.

Today GetSystemLocaleRecord walks LC_ALL, LC_CTYPE and LANG itself and takes the first one that is set and non-empty. The picture and calendar code uses QLocale::system() instead, which the windowing layer reads once per process. That is why the tide test header had to set LC_ALL in a static initializer before anything could read it. I want one place, a shared user-locale header, that resolves the locale from the environment at the call for a named category. The Qt callers ask for LC_TIME, and GetSystemLocaleRecord asks for LC_CTYPE through EnvironmentLocaleName.

The lookup order and the empty-string rule have to match the loop they replace: LC_ALL, then the category, then LANG, skipping unset or empty values. When none is set, the record must still come from an empty name. I also need to update the header comments that say which variables count, and drop the static setenv and the cstdlib include from the tests. A test should change LC_TIME, or LC_CTYPE, partway through a process and check that the next call follows it. It should also check that LC_ALL still wins and that an empty LC_ALL is skipped.